In the card-play logic for the second, third and fourth seats, the check "do I hold a highest trump, and is it a card that will win the trick" is written out inline several times, often calling the high-trump lookup twice or three times in one expression. SuitThird already has a small helper for one form of this check, but SuitSecond and SuitFourth repeat the logic by hand. The result is hard to read and easy to get wrong when edited. The wanted outcome is that these conditions read clearly and consistently across the three seat functions, with bidding and play behaviour unchanged.

Right now SuitSecond, on a void in the led plain suit with exactly two trumps, tests `!(highTrump() && CheckVlastnaKartaVziatka(highTrump()))` and then returns the slot of the high trump. SuitThird has a lambda `master` that does exactly this non-zero-and-VlastnaKartaVziatka check, but it also has a hand-written `!(highTrump() && CheckVlastnaKartaAfter(highTrump()))`. SuitFourth has that same After form spread over a long multi-line condition. There are two predicates, the Vziatka one and the After one, and each is copied wherever it is needed.

I want one short lambda per predicate, defined in each function where it is used. SuitSecond gets a `master` that matches the one in SuitThird. SuitThird and SuitFourth each get a `top` that wraps `card && CheckVlastnaKartaAfter(card)`. The call sites then read `!master(highTrump())` or `!top(highTrump())`. I keep the lambdas local, in the style the file already uses with `master`, `marked` and `highTrump`, instead of adding member functions. That keeps the change inside these three functions and avoids any header change.

The behaviour has to stay the same. The old code called `highTrump()` up to three times, and each call reruns CheckNGCard. Folding these into one call passed to the lambda is only equivalent if CheckNGCard has no side effects and returns the same card for the same state. That is probably true for a lookup, but I should confirm it. The zero guard matters: when `highTrump()` yields 0, the old `&&` short-circuited, so the negation was true and the code fell through to `SlotOfCard(highTrump(), seat)`. The lambda returns false for 0, which gives the same result. In SuitFourth, the `!top(...)` term sits last in the `&&` chain, as the old term did, so it still runs only after the cheaper comparisons pass.

No other code should need to change. A regression test should fix the chosen slot in each of these three branches for a few hands. It should cover one case where the high trump is master, one where it is not, and one where no high trump is found. It should check that the move is the same as before.